The engine's per-sample processing should stay short and cheap. Small helpers called on every sample need to be visible to the compiler at the call site so they can be inlined. Rarer steps, such as firing a trigger, finishing a detector segment, passing a host bar line and reporting a value to the display, should be kept out of that hot path. The control slew must also tolerate a bad target. A target that is not a number must leave the control where it is, so one bad value cannot walk a control away without end.

At present `slewToward` is only declared in the Engine struct, so every per-sample call to it probably goes through an out-of-line definition in another unit, and its handling of a NaN target is not pinned down anywhere a reader of the header can see. I will define it in the struct. It computes `d = target - current` and snaps to target when `-slewStep < d && d < slewStep`; otherwise it steps up by `slewStep` when `d > 0` and down when `d < 0`. Because every comparison with NaN is false, a NaN target falls through all three branches and `current` is left untouched, which is the behaviour the comment states. An infinite target still moves by one `slewStep` per call, which is bounded. A difference of exactly `slewStep` takes the stepping branch, and that lands on the target anyway.

For the rest of the per-sample path I do not want a pile of code in the struct. `detectTransient`, `triggerDue` and `nextPanPosition` will be defined in engine/trigger.h and engine/pan_generator.h, and the header comment tells callers, tests included, to include those files. The rare work moves into separate out-of-line members: `fireTrigger`, `endDetectorRise`, `endDetectorSegment` and `passHostBarLine`. The inline paths then only branch into them. `notify` becomes a one-line inline guard that calls `host->report` only when `displayAttached` is set and `host` is non-null. That keeps the audio-thread rule on `EngineHost`: no blocking and no allocation. I will also line up the access specifiers and a comment column while I am in the header.

Other files must follow. The old `slewToward` definition has to be deleted or it will clash. The bodies of the new out-of-line members and of the functions in the two headers still need writing, and the processing loop needs checking so that it includes those headers. Tests should pin `slewToward` for a NaN target (no change), a small difference (snap), and large positive and negative differences (exactly one step). They should also check that `notify` stays silent without a host or without a display attached.